PIT-D has no totals sheet, and opening it does not go through a dedicated opener the way PIT-36L and PIT-2K do. Users filling PIT-D need the same summing sheet that PIT-36L already has: rows entered under a field and written back into that position's sub-fields. That PIT-36L sheet is built entirely by hand inside its own factory, with positioning, drawing and name-table setup that a second return would have to copy. The wanted outcome is PIT-D gaining its totals sheet and opener, and PIT-36L's sheet behaving exactly as it does today.

Today ZROBSUMATORPIT36L builds the sheet by hand. It reads the active FormularzDane and gives up if there is none or numer isn't 1. It then finds the source field on page strona - 1 and places the sheet's vertical offset 5 above that field's y, minus 60 per extra row. If either lookup fails, the field's y counts as 0. It constructs an engine::Sumator with a long list of literal geometry, sets TypSum, the RysujSumator background and wejsciowe, and resizes the three lists in nazwySumatora() to 14, 8 and 8 before filling names. doRekordu copies each row r from 1 to kWierszeLimitu into sub-field r + 1 of kPodatekZagranica, using an empty string for a missing cell, and then writes the last row into sub-field 1.

PIT-D needs the same kind of sheet, so copying this block would leave two drifting copies of the placement maths and setup. I'll move both pieces into a shared common header instead. One piece builds a sheet anchored under a field and takes the per-return values: the first constructor argument, row count, x position, row step and width. The other copies rows into a position's sub-fields. The fixed page dimensions, the y computation, TypSum, Tlo and wejsciowe all go into the shared builder. The numer and active-form checks stay in the caller, because each return decides for itself which sheet number it serves.

The risky part is the name tables. The factory indexes sumatornazwy[0] and sumatortypy[0] right after building the sheet, so the shared builder must do the resizing that the factory used to do, or those writes go out of range. Write order in doRekordu does not matter. The loop writes only sub-fields 2 through kWierszeLimitu + 1, so it never touches sub-field 1, which doRekordu writes separately with the last row. The null-field and out-of-range-page fallbacks must still give y as if the field sat at 0.

Alongside this, the 2019 registry registers the PIT-D opener and PIT-D totals next to the existing PIT-D entry. A test should pin PIT-36L sheet geometry (offset, row count, step, width) for a known source field and for a missing one. It should also check the name-list sizes, and check that sub-fields 2 through kWierszeLimitu + 1 and sub-field 1 hold the same values as before.